The theme tests check the application's colours and type against values that the code under test computes itself. The role check builds the tonal-spot scheme with our own generator, the type check reads line heights from our own base text theme, and the QML check compares to our own dark theme. If the generator or the type scale drifts, the expected values drift with it and the tests still pass. I want these tests to measure against independent sources: the Material colour utilities' published output for the seed #FF8C1A, and the Material 3 type scale. That way a wrong colour or height fails.

Today `onlyTheChosenRolesDifferFromGenerated` builds `color::ColorScheme::tonalSpot(LykoroTheme::seed, dark)` and expects every role that the application does not set to equal that scheme. The check that each override is a real change also compares against it, and so does the `onSurface` text check. `textStyles_data` takes heights from `LykoroTheme::baseTextTheme()`, and `qmlThemeExposesEveryDarkRole` compares the QML properties to `LykoroTheme::dark()`. Every expected value comes from the code being tested, so a fault in the tonal-spot generator or the base type scale would never show. The test only proves that the code agrees with itself.

The fix is to take the generated half of the expectation from outside. For colours, I read a JSON reference of what the Material colour utilities compute. Its path comes through a `THEME_REFERENCE_FILE` macro, so the build has to define it and ship the file. The file must also hold a case for seed #FF8C1A in light and in dark at contrast 0, with every role keyed by the name `color::roleName` gives. I match the seed without regard to case, pick `isDark` exactly, and require contrast 0. I parse the six-digit hex and OR in 0xFF000000, so the values compare as opaque ARGB. An expected role is the application's override where there is one, and the reference value otherwise. Both the role test and the QML test use that same rule, so they cannot disagree. I could have kept the generator and added a few spot checks, but that would leave most roles circular, so a full reference is better.

Several failure modes need to show up as failures, not false passes. If the file is missing or holds no matching case, the reference comes back empty. So I assert that it is non-empty and report the path. `QHash::value` returns 0 for a missing key, which could quietly match a transparent colour. To stop that, the role test asserts that each role name is in the reference. The QML test asserts that the expected colour is valid and fully opaque before comparing. The check that overrides are real changes now compares each set value to the reference, not to our generator. Reading the file again for each role in `expectedRole` is wasteful but harmless in a test, and it keeps the helper simple.

For text on surfaces, I pin the colour as a literal hex: #F0DFD6 in dark and #221A14 in light. This no longer goes through `generated.color(Role::onSurface)`. The point is to state the outcome plainly, not to re-derive it. In the QML test I also pin `secondary` to #E4BFA7, next to the existing primary, `surfaceContainerHigh` and page literals. That gives one generated role a fixed value that a reader can see.

For type, the heights become the Material 3 line-height-to-size ratios: 36/28, 32/24, 28/22, 24/16 and 20/14. The weights and pixel sizes stay as they are, as do the `bodyLarge`/`bodyMedium` rows at 1.5. If `baseTextTheme` is later wrong, these rows catch it, where before they copied it.

I rename the role test to `rolesAreTheReferenceWithTheChosenOnesSet`, since it now says what it checks. The tests should then pin down three things. Every role equals the reference or its override. Each override truly differs from the reference. A missing or incomplete reference fails loudly with the path or the role name.